The stake tools each declare their own copy of the same settings-key description: signed, unsigned and real keys, each with a member pointer, default values and identical comments about how they are written. The segment tool also has its own enum for start-up versus import defaults. The copies have already drifted: the ladder keys carry one default, while the segment keys carry two even where both are equal. I want one shared description of a settings key that every tool uses, with the same reading and writing rules. The keys, their order and their defaults, including nQishu's 50 against 5, must stay exactly as they are.

Right now the segment header defines IntSetting, UintSetting and RealSetting over SegmentInputs. The integer kinds carry both a startUpDefault and an importDefault, and the header has its own SettingsDefaults enum. The ladder header defines the same three structs over LadderInputs, but with a single defaultValue. The comments repeat the same rules: unsigned values are written through their 32-bit pattern as a signed decimal, and reals are written "%f" and fall back to their default text. The segment command also carries its own applyAssignment, built on a visitor over the variant. So the same logic exists in each tool with small differences in shape.

I'll move this into a shared templated key type in stake/common/settings_keys.h: SettingKey, IntKey, UintKey and RealKey, all parameterised on the inputs struct, plus stake::SettingsDefaults. Each tool's header then keeps its own names as aliases, so callers such as findSegmentSetting and the read/write functions keep compiling. I considered keeping two defaults everywhere, but that forces every ladder and wave key to spell out a duplicate. The better design is one default, plus an optional import default that falls back to the first. Only nQishu needs the second value, so it stays UintSetting{..., 50, 5}, and nMode, nXingshu, nZhushu, nPeilv and nZhong drop their repeated second value.

The edge case that matters is the fallback. For nQishu an import must still yield 5 and a start-up 50. For every other key both modes must yield the value that was written. The unsigned round trip through the signed pattern must also survive the move, especially for values above INT32_MAX. Writing the wave settings through shared readSettings/writeSettings with an optional order array keeps the export order (nXingshu before nMode) while the closing order stays the natural one. The shared CLI option code probably needs a look to confirm it reports the same messages for values that are not numbers.

Tests should pin down several things. Both default modes should resolve correctly for every segment key. The seven keys should be read and written in the same order. A real key with a missing or empty value should read its default text, and one with text that is not a number should read 0. A uint32 value with the top bit set should round-trip unchanged.